Dropping a folder onto the player only picks up files that match the old Add Files patterns. Today's formats such as FLAC, Opus, WebM or MKV are skipped. A folder with no playable files is silently ignored. It should pick up all media types the player handles, and report a folder that holds none.

Right now collectBelow walks a dropped folder and keeps the names that listFiles returns for mediaFilePattern(). That is the Add Files pattern list, so it reflects the dialog's old choices and misses modern kinds. I want the folder walk to take the media types the desktop entry lists, through folderMediaPattern, so a drop matches what the player claims to open. The dialog's pattern box also gains the new kinds and an "All media files" entry. The recursion, the hidden-file rules, the check on canonical paths already seen, and the `room` limit stay as they are.

In appendIncoming, with Folders::Expand, an empty result from mediaFilesBelow currently adds nothing and says nothing. I add a refusal saying the folder has no media files, so incomingReport shows it. The header comments for Folders and mediaFilesBelow need updating. A test should drop a folder holding only FLAC or Opus files and see them added. Another should drop a folder with none and check the refusal text.